When a document opens in the in-app web view screen, the app writes a debug line through the default, uncategorised logger. That line cannot be filtered or switched on and off per area. It should go to the UI logging category, like the other widget code, so developers can control it.

Right now the DocumentWebViewScreen constructor reports "Opening document" with the label, and either the document kind or "refused address", through plain qDebug. That output belongs to the default category, so anyone tuning logging rules cannot silence or enable it separately. Other widget code is moving its messages to lcUi: the bottom sheet and toast warnings, for example. This screen should match them. I'll include core/logging/log_categories.h and switch the call to qCDebug(lcUi), keeping the streamed message text exactly as it is.

I could declare a file-local category here. The notifications plugin does that for its own area. But this is UI code, and a shared category keeps one rule controlling every widget. Nothing else about loading changes: startWeb still runs only when the document is loadable and its kind is web. A test would check that the message is emitted under the UI category and is suppressed when that category's debug output is turned off.